Each stock report (analysis, alarm, movement, transfer detail and others) declares its columns twice. A local `enum Field` fixes the positions, and a separate sequence of `ReportFields` calls defines the same columns in the same order. Each report also repeats the read-only setup, the label loop, the member wiring and a `caption()` that prefixes the goods word to a fixed title. When the enum and the calls drift apart, values land in the wrong column and nothing catches it. I want every report's columns declared in one place, with positions that cannot disagree with the definitions, and the shared boilerplate written once.

Today the stock analysis report keeps an `enum Field` listing SPBM through BZ, ending in FieldCount. Its `defineFields()` then calls `fields.text` and `fields.number` in the same order, sets the table read-only, and loops over every field to run `applyFieldLabel` against the login state. Finally it applies `applyCostHiding` with `kCostFields`. The constructor stores `m_db` and `m_state` itself, and `caption()` returns `m_state.goodsWord` plus "库存分析表". The alarm, movement and transfer detail reports have the same shape with their own column lists, so the duplication spans all of them.

The cause is that each column's index and each column's definition are two separate facts kept in step by hand. If a column is inserted into the enum but not into the call sequence, or the other way round, every later index is off by one. The compiler cannot see the mismatch. The cure is to make the definition the single source and derive the index from it.

My approach is a constexpr array of column descriptors per report, built with `ReportColumn::text` and `ReportColumn::number`. The arguments are the same ones the old `fields.text`/`fields.number` calls took. The named indices come from `columnIndex(kColumns, name)`, evaluated at compile time, so a misspelled or missing name should fail to compile instead of silently misplacing data. I am assuming `columnIndex` is written to do that, and I still need to check it. In the analysis report I keep every old enumerator name (SPBM, QCSL, CBJJ, KCCY, BZ and so on) as a `constexpr int`, so the rest of the file that indexes rows keeps working untouched. The shared work moves into a `Report` base: `defineColumns(kColumns)` should take over the field creation, `setReadOnly(true)`, and the label loop, and the base constructor takes the title so `caption()` need not be repeated. I rejected a runtime helper that returns indices as it registers each column. That would still give up compile-time constants and wouldn't remove the per-report enum.

FieldCount disappears. Any code in this file that used it needs to read the table's field count or `std::size(kColumns)` instead, so I have to check the remainder of the file. Cost hiding stays report-specific and runs after `defineColumns`, because it depends on fields already existing. The header for `StockAnalysisReport` has to drop `m_db`, `m_state` and the `caption()` override in favour of the base. `m_messages` stays a member of its own.

For the movement report, the `kMovementColumns` table ordered by StockMovement becomes an index array, with a `static_assert` that its size equals `kStockMovementCount`. Its SPBM/SPMC labels used to be built from `goodsWord` at runtime and now are empty strings in a constexpr table. Probably `applyFieldLabel` supplies those names, but that needs confirming. Alarm and transfer also gain `kTexts` index lists for columns copied straight from the query.

A test should build each report with a known login state and check several things. The field count, names, captions, read-only flag and cost-column visibility should match the old output exactly. The caption should still begin with the goods word. A computed row should put values in the same columns as before, particularly CBJJ, KCSL and BZ in the analysis report.